Picking elements in the mesh hits more than it should. When only element names are asked for (mode 9 on a triangle), the element's pick drawing still loads and draws a name for every one of its nodes. So a pick meant to find elements also returns the element's corner nodes. This muddles selection whenever nodes and elements sit under the cursor together. A pick should name only the kinds it was asked for: the element alone, its nodes alone, or both. The tests should also stop repeating by hand the GL selection-buffer code they use to read hit names.

In `CElement::PickDrawCorners`, the element loads its own ID as a GL name and calls `DrawModelGL(false)`. It then always loops over its graph nodes, loading each node's ID and drawing it as a `GL_POINTS` vertex. Nothing checks the mode bits. Mode 9 asks for elements, mode 10 for nodes and mode 11 for both, yet the nodes show up in all three. The comment on that loop calls it "the graph's own pick drawing of its nodes". So I can hand the node part to `CGraph::PickDrawGL`, which probably already honours the node (2) and edge (4) bits. I pass it `mode & ~1` so the element bit does not reach the graph. Writing an inline `if (mode & 2)` would copy the graph's logic and could drift from how it names edges. I still need to confirm that `CGraph::PickDrawGL(false, …)` draws nodes with their plain IDs as names, the way the old loop did.

For the test, I draw a triangle with `PickDrawGL(0, mode, 1.0)` and compare the ordered hit names. Mode 9 should give just the element ID. Mode 10 should give the three node IDs in order a, b, c. Mode 11 should give the element and then the nodes. That pins down both the filtering and the order of the hits.

The existing result-pick test decodes the select buffer inline: it sets up a 256-entry buffer, switches to `GL_SELECT`, calls `glInitNames` and `glPushName(0)`, and takes the last name of each hit record. I move that into a shared `geomtest::HitOrder` helper so both tests use it. The result test keeps its check of three hits and its position-offset names (100000000 plus the node ID). Mode 8 has no 2 bit, so under the new code the graph call should add no nodes there; the test's three names still have to hold.